The header of stateless FTP helpers also holds the whole directory-scan interface. That covers the search and file records, the scan limits, the recursive collector, the compare function and the per-folder table form. This mixes a large stateful subsystem into a file that claims to keep no state. It also forces every user of the helpers to pull in the scan types.

Separately, the conversion of a Windows FILETIME to Unix seconds is written out by hand, with magic numbers, in several listing routines. I want the scan interface in a header of its own. I also want the FILETIME-to-Unix arithmetic named once, so the listing code stops repeating the constants.

The tools header opens by promising stateless utilities: the tick clock, parameter scanners, slash converters, time-zone bias, time stamps, file sizes, free space and checksums. Yet its tail carries the complete directory-scan interface. That interface is TFtpSearchRec with its attribute bits and packed local time, TFtpFileRec with the sub-directory bookkeeping, the two container aliases and TDirScanLimits. It also includes CollectDirEntries with its long contract about recursion, hidden entries, namesOnly, limits and dirFd, and CompareEntries. Finally there are TDirTable and CollectDirTable. That block is the biggest thing in the file and has a life of its own. It belongs in a dedicated header, which the server header now includes alongside the tools header.

I will move the block verbatim, keeping every declaration, default argument and comment. Callers then see the same signatures: the defaults of namesOnly, limits and dirFd (AT_FDCWD) stay. The limit defaults move unchanged as well: MaxDepth 100, MaxEntries 1000000, MaxTextChars 64 MiB. The opening comment of the tools header changes to say the scan lives elsewhere and to point at the new header by name. The implementation of the scan functions probably wants to move into a matching source file too. Whether it sits in the tools source today still needs a look.

The second need shows up in the listing code. EntryLocalTime and AppendFactTime each compute seconds since 1970 as the FILETIME divided by 10000000, minus 11644473600. The tools header already declares FileTimeToUtc for FILETIME to TDateTime, so it is the natural home. I will add the offset and units-per-second as inline constexpr constants, plus a constexpr FileTimeUnixSecs helper. The helper divides as unsigned first, casts to int64_t, then subtracts the offset, exactly as the hand-written code does. Keeping that order matters. Truncation toward zero happens on the unsigned value, so for times before 1970 the result is the same as before. Changing to a signed division first would alter nothing for valid stamps, but I prefer byte-identical results. I considered reusing FileTimeToUtc and converting TDateTime back to seconds. That would go through floating-point days and could shift rounding, and the listing code wants integral seconds anyway.

For edge cases, a FILETIME of 0 yields a negative value of minus the offset, as today. AppendFactTime already handles a negative remainder, so nothing changes there. Because the helper is constexpr in a header, it must not depend on anything that is not constant-evaluable. Integer division and a subtraction qualify.

What else has to change: every file that uses TFtpSearchRec, TFtpFileRec, TDirTable, CollectDirEntries, CollectDirTable or CompareEntries must now include the scan header. Through the server header many get it indirectly, but files that included only the tools header will break at compile time. I need to go through them, notably the listing, checksum and worker-thread code. The new scan header needs the includes the block relies on: QString, std::vector, std::string, std::string_view, fcntl for AT_FDCWD, and the tools header for TMD5Progress. Other places computing the same FILETIME arithmetic should be switched over too; a search for 11644473600 will find them.

A test should pin FileTimeUnixSecs with static_asserts. The offset in units should give 0 seconds. Offset plus one second, in units, should give 1. A value with a sub-second remainder should still round down. The listing output of the MLSD facts and the Unix-style date for a fixed FILETIME should stay identical to what they produce today. Compiling the scan tests against only the new header confirms the move is self-contained.